When a label's text item takes its data from the serial port, pressing Clear Buffer in the label editor's external-data panel does not really empty anything. The rows the printed label receives come back. They return after the label is saved with OK, and after the editor is cancelled and the label is later reloaded, for example when printing counters or settings change. Clear Buffer should empty those rows for good. After either path, reloading the label should still give a serial-port label, with no rows. Otherwise the operator prints stale data they believed was discarded.

Right now the Clear Buffer button in ExternDataManageWidget only emits clearBuffer, and the main window empties its own scene's rows in response. The panel's own scene, the editor's copy of the label, keeps its m_datamanage rows. The process-wide serialExternTable also keeps the rows that loadExternDataInfo hands to data.m_datalist whenever a label with ExternMode 2 is loaded. So saving with OK writes the label from the editor's scene, which still holds the rows. Reloading the label, whether after OK or after a cancel, repopulates m_datalist from serialExternTable. Either way the cleared rows reappear in the printed scene.

My fix is to have on_clearBufferBtn_clicked empty both places before emitting. When m_scene is set, it calls m_scene->m_datamanage.clearBuffer(), and it clears serialExternTable. I considered handling this in the main window's slot for clearBuffer instead. But the window does not own the editor's scene, and the panel already writes the scene's ExternDataManage directly for every other control. Keeping the clearing in the panel matches that, and the signal keeps its meaning for the window. I also update the class comment so it says what is emptied before the signal goes out. I am not touching m_externMode, because the label must stay a serial-port label. Clearing rows is not the same as switching the mode off.

Relying on serialExternTable as the source of truth exposes a related leak in loadSprFile and loadExternDataInfo. A preview (m_previewMode 1) can clear serialExternTable when the previewed file has ExternMode 0 or no ExternDataInfo at all. A preview of a mode-2 file also overwrites m_serialDataBufferSize from its SerialBufferSize. Browsing the file list would then change what the printed label reloads or saves next. So I gate those writes on m_previewMode != 1. A preview of a mode-2 file still reads serialExternTable into its own m_datalist, which is harmless.

For tests, the main-window test builds a serial-port label with two rows and saves it. It then loads the label into the window, opens the editor through the context menu, opens the external-data panel and clicks Clear Buffer. It checks that the window's rowCount drops to 0. Then it either clicks OK, or answers Yes and cancels. After the editor is gone, it reloads the label and checks that m_externMode is still 2 and that rowCount is 0. Cleanup must clear serialExternTable, since it is global and would otherwise leak between test rows. The preview test covers three cases: a serial-port label with its own buffer size, a plain label, and a file without ExternDataInfo. In each, the buffer size and the table must stay unchanged after a preview load. Its cleanup resets both globals.

One edge case needs a check: a panel without a scene. The null guard on m_scene still lets the global table clear and the signal go out. I should probably also check whether other places read serialExternTable and could reintroduce stale rows.